Several test files each repeat the same fixture for tests that open a port on a record: the pty scope, an isolated home, init and shutdown, and the sanitizer thread warm-up. They also repeat handle-table filling and descriptor counting. Share this scaffolding so the copies cannot drift apart.

The LinkLostOnPort fixture is a full copy of the SerialLink one. Its SetUp checks scope.ok(), asserts that qdr615_init succeeds, and joins an empty std::thread so the sanitizer helper thread already exists before any thread is counted. Its TearDown disconnects and then shuts the device down. It also holds an isolated_home, a pty_scope, a scope_device and a counting_window. The only real difference between the two fixtures is the window type: counting_window here, recording_window there. So one shared fixture in core_test, templated on the window type, can replace both copies. I'll define it in core_test_support.h as port_record_test. The member names have to stay scope, device and window, or every test body needs editing.

The warm-up join has to stay in the shared SetUp, because the threads_before check via core_test::running_threads() relies on it. In the other files I'm also replacing the hand-written handle-table fill with a full_handle_table helper and the /proc/self/fd counting with open_descriptors(). These tests are refactors, so they should pass unchanged. The thread-count assertions are the thing to check most closely.